Oracle client programs running against this SQLite-backed emulation cannot create or drop synonyms. Statements such as "create public synonym staff for scott.emp" and "drop [public] synonym staff" are not supported, and ALL_SYNONYMS is always empty. Legacy applications and install scripts depend on synonyms to reach tables under short or public names.

Wanted: CREATE [OR REPLACE] [PUBLIC] SYNONYM name FOR [owner.]table and DROP [PUBLIC] SYNONYM name should work. Queries through the synonym should return the table's rows. The data dictionary (ALL_SYNONYMS, ALL_CATALOG, ALL_OBJECTS, ALL_TAB_COMMENTS) should list synonyms with owner PUBLIC or the user. Dropping a synonym under the wrong scope should fail with the Oracle error for a missing synonym.

The dictionary filler in Filler::run currently reads comments. It then builds tables_ from every table and view in main.sqlite_master and reports each as a table or view. There is no concept of a synonym. ALL_SYNONYMS is documented as empty, and the DDL path only handles comments and otherwise runs the rewritten SQL. A synonym statement would reach SQLite unchanged and fail.

Semantically, a synonym is an alias for a table. The simplest way to make "select count(*) from staff" work is to create a SQLite view, MAIN."STAFF", that selects * from the target table. Queries, joins and column resolution then need no special handling. A view alone loses the information that it is a synonym, its owner (PUBLIC or the user), and its target, so I record those in a side table, ORA$SYNONYMS, with OWNER, SYNONYM_NAME, TABLE_OWNER and TABLE_NAME. It follows the pattern ORA$COMMENTS already uses. createSynonym creates this table if it does not exist, creates the view, and then inserts the row. If view creation fails, I map the error with errorFromSqlite so a name clash reports an Oracle-style error rather than a raw SQLite one. TABLE_OWNER is always the session user, because every table belongs to that user. The parser skips any owner prefix for the same reason.

In the filler, I load ORA$SYNONYMS into a map before scanning sqlite_master. For each entry I add rows to ALL_SYNONYMS (with a null DB link), ALL_CATALOG and ALL_TAB_COMMENTS as type SYNONYM, and to ALL_OBJECTS with a fresh objectId_ and VALID status. When I build tables_, I skip any name that appears in the map. Otherwise the backing view would also show up as a VIEW owned by the user, and the catalog would list STAFF twice. The synonyms query ignores failure (list.ok()) because the table may not exist yet. That case is normal and must not abort the fill.

dropSynonym first checks that a row exists with the matching name and the right scope, using (OWNER = 'PUBLIC') = isPublic. If the row is missing, or ORA$SYNONYMS does not exist and the prepare fails, it returns 1432 for public and 1434 for private, matching Oracle's "synonym does not exist" codes. Only after that check does it drop the view and delete the bookkeeping row. A private drop of a public synonym therefore fails and leaves the synonym intact.

Other files need changes too. The rewriter parses CREATE [OR REPLACE] [PUBLIC] SYNONYM and DROP [PUBLIC] SYNONYM into new fields on Rewrite, with parse errors 936, 905 and 933. Cursor::runDdl dispatches to the two new functions after beforeDdl. The header comment should say that ALL_SYNONYMS is no longer empty. OR REPLACE is accepted syntactically, but createSynonym makes no attempt to replace an existing synonym. I note that without treating it as intended.

The test creates a public synonym for scott.emp and checks that counting through it gives 5. It checks that ALL_CATALOG, filtered to PUBLIC and the user, lists PUBLIC.STAFF:SYNONYM alongside the two tables and no duplicate view entry. It checks that ALL_SYNONYMS maps STAFF to EMP, that a private drop returns 1434, and that the public drop succeeds.